The Python-facing `_spectrum` helper can only refuse a spectrum that contains points no logarithm or weight can use, through check "usable" or "relaxation". A caller who would rather keep working with the rest has no choice but to filter the data beforehand in Python. I want a check mode, "keep_usable", that leaves out the unusable points and returns the remaining frequencies and impedances. It should still enforce `min_points` against the points that remain, and it should refuse clearly when dataframe rows are also requested, because those rows would no longer line up with the output.

Right now `apply_check` accepts "", "usable" and "relaxation". Any other value gives a ValueError naming the unknown check. For "usable" the spectrum goes through `MeasuredSpectrum::check`, and that same path also covers "relaxation" after the same-length test. "relaxation" defers to `relaxation_data_problem`. "usable" tests `checked->size()` against `min_points` and then a further condition. After that, `spectrum_function` always hands the whole spectrum to `arrays`, and `arrays` reads the frequency and impedance views straight off `Spectrum`. So there is nowhere for a filtered spectrum to come back to Python. The only options are to return everything or to raise.

The checked spectrum already knows what to drop: `checked->dropped()` lists the excluded points, and `usable_part()` builds a `MeasuredSpectrum` holding only the usable ones. I'll add "keep_usable" to the known checks. Inside `apply_check` it counts what is kept as `size() - dropped().size()` and raises `too_few_points(min_points, kept)` when that is below `min_points`. The minimum then applies to the data the caller actually receives, not to the raw length. It runs after the same-length test, as the other checked modes do.

For the output I'll change `arrays` to take the two spans as parameters instead of pulling them from `Spectrum`. The `Spectrum` argument stays, because the rows branch probably still reads from it. The existing modes then pass `spectrum.frequencies.view()` and `spectrum.impedances.view()` and behave as before. "keep_usable" passes `usable.frequencies_hz()` and `usable.impedances()`. I could have built a new `Spectrum` out of the usable part, but then I'd have to invent rows for it. Passing spans is smaller and keeps `arrays` agnostic. The cost is that the spectrum gets checked twice, once in `apply_check` and again in `spectrum_function`. That is acceptable for a Python binding call, and it keeps `apply_check`'s bool contract unchanged.

Rows are the awkward case. The rows a dataframe keeps describe positions in the unfiltered spectrum, and after dropping points they would be misaligned. So when "keep_usable" is combined with `rows=True` I raise ValueError saying rows are not kept with that check, and otherwise call `arrays` with `with_rows` false. I still need to check that `raise` returns nullptr the way the other error paths expect. I also need to update the docstring comment and any Python wrapper that lists the allowed checks.

Tests should cover these cases. A spectrum with some unusable points comes back with only the usable frequencies and impedances, in their original order. A spectrum that is fully usable comes back unchanged. `min_points` fails when the kept count falls below it even though the raw length is enough, and the message reports the kept count. `rows=True` together with "keep_usable" raises ValueError. Mismatched lengths still raise the same-length error. An unknown check string is still rejected.